Each table description file defines its own private helper that builds a table column from name, header text, hint text, width, cell kind and attribute. At least three near-identical copies exist. The MQTT topic tables' copy also sets the Required flag, and the IEC 61850 and known-certificate copies do not. Any new column field, or a fix to how these fields are filled, has to be repeated in every copy, and the copies have already started to drift. I want a single shared way to build a column that every table description uses. The columns should come out the same as they do today.

Today the MQTT topic table file has an anonymous-namespace Column function that fills Name and Attribute through QString::fromLatin1. It also copies Header_Text, Hint_Text, Width and Kind, and sets Required, which defaults to false. The IEC 61850 variables file and the known-certificate file each carry the same function without the required parameter. The certificate file wraps its copy in an anonymous namespace that contains only that function. The small wrappers on top differ by file: Drop_Down, Owner and Hidden in the MQTT file, and Check in the IEC file. Those are table-specific, but the base builder is not.

The duplication itself is the cause. These are file-local copies of one idea, and they already disagree on whether Required can be set. If someone adds a field that most columns should fill, or changes the string conversion, they have to find every copy, and a missed one fails silently.

I plan to declare one builder next to TTable_Column in the shared header, with the comment that it builds a column from its usual fields and leaves the rest at their defaults. I'll give it the MQTT signature, with bool required = false, and define it once in the tables source file inside namespace tables. That signature is the superset, so the IEC and certificate call sites compile unchanged apart from the name. I'm calling it Make_Column rather than keeping Column. A public free function named Column in namespace tables sits too close to the many locals and members that use the word "column", and the new name also makes every call site obviously the shared helper. Another option is to give TTable_Column a constructor. But the struct relies on default member initializers, and the code builds it as an aggregate in places such as TTable_Column c followed by field assignments. A free function leaves that alone.

Once the private copies go, the certificate file's anonymous namespace is empty and can be removed. The MQTT and IEC files keep their anonymous namespaces for Drop_Down, Owner, Hidden and Check, and Check switches to calling Make_Column. Every call site then renames Column to Make_Column, and a few lines re-wrap because they grow longer, such as the Channel and Data Type drop-downs and the IEC owner and factor columns. The arguments stay exactly the same. Grep for any other file in the project with its own Column helper; I'll fold those in too.

On edge cases: IEC and certificate columns previously never set Required. With the default of false they still get false, which I expect matches the struct's own default, though I'll confirm that in the header. Empty attribute strings, used for the N, Channel and Swap columns, still go through fromLatin1 and yield an empty QString. Columns with width 0, the ID PROFIBUS owners, pass through untouched. The definition sits before the using declarations in the source file, which is fine because it needs neither LT nor TGrid_Table.

For a test, I'd pin the output of each description function, MQTT_Topic_Table_Desc for both true and false, IEC61850_Variables_Desc and Known_Cert_Desc. Compare each column's Name, Header_Text, Hint_Text, Width, Kind, Attribute and Required against the expected values. Spot-check that Topic, QoS and Mnemonic are required in the MQTT tables, and that nothing is required in the certificate table. A direct unit test of Make_Column should also check that fields outside its arguments keep their defaults, for example Multi_Line being false.